Set Details has no way to use the GPS receiver's current fix as a set's position. Today the latitude, longitude and elevation have to be typed in by hand, even when a receiver is connected and has a fix. I want one action that fills all three from the current fix, and Undo should take it back in a single step.

SetsWindow owns the Set Details pane (m_details), but it knows nothing about the GPS receiver. WorkArea creates SetsWindow lazily in setsWindow(), so the receiver has to come in from there. I'll add it to WorkArea's Deps and then hand it through a small SetsWindow::offerGps that forwards to the pane. I'd rather not put the receiver in the SetsWindow constructor: it is optional wiring, and a forward-declared GpsReceiver in this header is enough because only a reference passes through. The pane does the real work. It shows a button while the receiver is not Off and enables it only while a current fix exists. On click it writes latitude, longitude and elevation together through history().setDetails, so a single Undo reverts all three.

There are edge cases. If a click arrives with no fix, nothing is stored and the user gets a message. A 2D fix has no elevation, so an elevation typed earlier is cleared. The test should click the button after a 3D fix, check that details(1) holds all three values, undo once and confirm there is no location, then lose the fix and check the button is disabled.